The oracle test for convexity features feeds `CalculateConvexityFeatures` a contour that OpenCV traced. The hull code is being reworked to rely on the order of our own contour tracer, so OpenCV's point order no longer matches. The test should give the hull a contour traced by our own tracer, so it keeps checking real behaviour.

At the moment the test in `ConvexHullCloseToOpenCVHull` copies OpenCV's `contours[0]` into a contour it allocates with `CLxAlloc`, then passes that to `CalculateConvexityFeatures`. The reworked hull code reorders the contour from its rightmost topmost point and cuts it at its extreme points. That assumes the walking direction, end point and doubled spur pixels our tracer produces. OpenCV's order and starting point probably differ from that, so the features could come out wrong for reasons unrelated to what the test is meant to check. Rather than convert OpenCV's points into our order, I'll trace the object with `CLxPicMeasAPI::ContourPoints` on a `GreyPicture` filled by `ToGrey`.

The tracer needs a start pixel on the object. I'll scan row by row from (0, 0) until `m` is non-zero, wrapping to the next row at `m.cols`. This assumes the random shape has at least one set pixel; I believe the IoU check just above already depends on that. `ContourPoints` can return null, so I'll `ASSERT_NE` on it before use. The contour still has to be released with `CLxAlloc::Free`, and that needs checking against `ContourPoints`' allocator. The existing assertion that the call returns 0 stays as it is.